Two problems in LFUPolicy::create. When the policy cannot be allocated, it reports an invalid counter count, which is misleading because the caller passed a valid value; the failure should be reported as running out of memory. The sketch is also seeded from the current Unix second, so policies created in the same second get the same seeds. Each policy should get fresh random seeds.

Today LFUPolicy::create calls TinyLFU::create(num_counters, num_counters, unix_seconds_now()). The clock is the only seed source, so any two policies created within the same second share the same sketch seeds. TinyLFU::create is changing to take only num_counters and reset_at and to draw the sketch seeds itself from the calling thread's generator. With that, I drop the third argument here. I could keep a seed parameter and pass a random value in, but then every caller would have to remember to do it. Letting TinyLFU own the seeding is simpler, and unix_seconds_now goes away.

The bad_alloc handler currently returns invalid_num_counters("cannot allocate the policy"), which blames the caller's input. EngineError now has an OutOfMemory kind, so I return out_of_memory("the policy"). The engine's bad_alloc path gets the same treatment with out_of_memory("the engine"). The invalid_num_counters comment no longer mentions allocation. Tests should check that samples == 0 still gives invalid_samples. If the out-of-memory path is hard to trigger, at least check the kind and text that out_of_memory("the policy") produces.